When the playing position jumps without a seek, MPRIS clients are never told. This happens when Previous restarts the song, when "repeatplay" loops a single song, or when a track is rewound. Clients then keep extrapolating a stale position and show the wrong time. Such jumps should be announced as a seek is. The forward/back buttons should announce their jump only once.

Today Publish only sends PropertiesChanged for the fields that differ from m_told. A Seeked signal goes out only from Seeked(), which the forward/back handlers call after they have already called NotifyMpris. Clients advance the position on their own while the track plays. So when the host restarts the same track, nothing corrects them. To detect this, the service has to remember the position it last published, the time of that publication, and whether it was playing. On the next publication it compares the new position against the expected one, which is the last position plus the elapsed time when it was playing. The check applies only when the track id is unchanged and a track exists.

Host positions are in whole seconds, so the tolerance has to absorb that granularity plus some slack. The upper bound gets an extra second for this reason. Inside Seeked(), Publish must not send a second signal, so I mark the service as being in a seek while it publishes. The button handlers should call Seeked alone instead of also calling NotifyMpris. A test should cover several cases. A move made while paused is announced. Looking again at the same paused place is not. A restart to 0 while playing is announced exactly once. An explicit Seeked is announced exactly once.